When the sync engine undoes or sets aside a local edit, a mounted volume is never told. This happens when it reconciles a conflict or moves a revoked Drive's staged edits aside. The kernel can keep serving the edit's bytes from its page cache. Mount-side code needs to learn, per Drive, which nodes were reset, so stale pages get dropped.

Right now reconcileConflict on ReplicaQueue changes a node under whatever the mount showed of it, and nothing outside the replica hears about it. The queue only has queue listeners, and those are announced under listenersLock_. The mount's content generation can land back on the hash it had before the edit. Because of that, the kernel has no reason to drop pages it cached from the edit. I want a per-Drive listener that is called once per reset node after the change has committed.

It has to run on the writer's thread with no replica lock held. A listener may take locks that other threads hold across replica calls, so calling it under the connection lock or listenersLock_ could deadlock. For that reason I keep the reset listeners under a separate lock and copy them out before calling them. In this conflict test, every resolution row should make drv_a's listener hear exactly op.nodeId, with heldByThisThread false. A listener registered for drv_other must hear nothing.